Wrapping a jar today requires `--main CLASS` every time, even when the application jar already declares its Main-Class in its manifest. Library jars have to be listed one by one with `--lib`, even when the jar's own Class-Path names them or they sit in a directory. The wrap should take the main class from the jar's manifest when neither `--main` nor any `--config`/`--set` line names one. It should pull in Class-Path libraries by default, with a way to opt out, and accept whole directories of jars. This matches how `java -jar` behaves and removes redundant, error-prone flags.

Right now GatherConfig builds the configuration lines from `--main`, the config files and the `--set` values. If MainClassOf finds no main class, it fails with "no main class: give --main CLASS". Wrap hands the caller's options straight to GatherInputs and WriteExecutable, so the library list is exactly whatever `--lib` gave. The jar is never opened to see what its manifest says, even though it usually already carries both facts.

For the main class, I'll fall back to the manifest only when the lines name none. That keeps explicit `--main` and config lines authoritative. A small helper first checks the jar with CheckInputArchive, then reads it through the new manifest reader, then builds the line through SetOptionLine. That way it goes through the same validation as any `--set`. It inserts the line at the front, which I'm reasonably confident is fine since MainClassOf only looks for presence here. I'll give the line an origin naming the jar's Main-Class, so warnings point somewhere sensible. If the manifest is missing or has no Main-Class, the error still tells the user to give `--main` and says the jar names none.

For libraries, Wrap copies the options and runs AddDefaultLibraries on the copy before gathering inputs. It has to run first because GatherInputs consumes `libs`. A copy keeps the caller's const options untouched. Duplicates, the jar itself, unreadable jars and `--no-manifest-libs` are handled in that function, and the parser and help text change alongside it. Tests should cover these cases:
- the manifest Main-Class is used when nothing else names one;
- `--main` and a `--set mainclass` each win over the manifest;
- a jar with no manifest gives the new error text;
- Class-Path jars are appended after `--lib` jars without duplicates;
- `--no-manifest-libs` suppresses them.